Drawing a sprite every frame costs more than it should, and the sprite's unrotated screen box can only be worked out for a non-null camera. I want a cheaper per-frame draw, and a box that also works without a camera, with no scroll applied.

Today combinedFlips is an ordinary out-of-line call, and drawComplex's matrix work is not split out so it can be inlined into the draw. unrotatedScreenBox takes a CameraRef that must not be null and is not const, so bounds and on-screen queries cannot share it from const contexts or run without a camera. I will declare a private drawQuad that holds drawComplex's work and force-inline it, along with combinedFlips, into the draw. drawQuad reads origin, scale, offset, scroll and pixel-perfect settings before it first writes into _matrix.

I will also change unrotatedScreenBox to take a const OrbCamera pointer, make it const, and apply no scroll when the pointer is null. Its callers still need checking. A test should pin two things for each case. First, the scroll factor scales the scroll before the product is truncated. Second, pixel-perfect rendering floors the left edge once the offset is taken off. Both getScreenBounds and isOnScreen must agree on these cases.